When a transport stream source has damaged packets, the progress output gives no sign of it. Neither the human-readable lines nor the per-line JSON records used by --progress json and by --jobs child processes report it. Users and calling programs want a count of damaged packets so they can tell a clean conversion from one that skipped or concealed corrupt data.

Right now JobProgress carries the job, project, pictures, total, fps, elapsed and the other timing and state fields, but nothing about source damage. The header comment is the reference for the JSON fields, and it lists no such field. So whatever the demuxer sees when it skips or conceals a bad packet never reaches the progress consumer. I'm adding an int damaged member, defaulting to 0, next to pictures, because it is a running counter of the same kind. I'm also documenting it in the field list as emitted only when there were any. That keeps records for clean sources and non-TS inputs unchanged for existing parsers.

The serializer still needs checking, so that it writes the key only when damaged > 0. The parser on the --jobs parent side has to read it back and treat a missing key as 0. The text renderer probably wants a short mention of it. Whatever fills JobProgress from the TS reader needs wiring too. A test should pin down three things: a clean stream emits no damaged key, a corrupted stream gives the right count, and a child's count survives the round trip to the parent.